Two programs each hand-write the same do-nothing cabinet ports for the Console: a settings store that keeps nothing and a sound output that plays nowhere. One of them is an allocation test that also replaces the global operator new and delete in its own source to count heap allocations. These copies are drifting apart already, since one sound fake tracks the current music and the other does not. A second test that wants allocation counting cannot add its own replacement operators without clashing at link time. I want one shared set of quiet ports and one shared allocation counter, with the allocation test behaving as before.

Right now the allocation test defines global operator new (plain and nothrow) and operator delete (plain and sized) at file scope. They count into two file-local atomics, counting and allocations, and are backed by malloc and free, with a pragma that silences -Wmismatched-new-delete. The same file declares NoSettings, whose read and write do nothing, and SoundBoardCalls, which returns 1 from loadSound and musicStatus, returns 0 from currentMusic, and forwards clearSoundRequests to platform::clearSoundRequests. The capture program has MemorySettings and a SilentSound that remembers the last music number.

Replacement operators are one-per-program, so keeping them inside a single test source means no other test in the same binary can count allocations. I'll move the operators into test support and expose the flags as testsupport::countingAllocations and testsupport::allocationCount from tests/support/AllocationCounter.h. In the test I bind the old names as references to those atomics. That way the test body stays untouched, which beats renaming every use. The operator definitions have to go into a support source that actually gets linked into the test binary. I still need to check the build for that, or the counts silently read zero.

For the ports, I'll add console/QuietCabinet.h with UnstoredSettings and SilentSound, and both the test fixture and runCapture will use them. The capture program relies on SilentSound remembering the music, and an int member doesn't allocate, so the allocation test can use the same class. The shared class must stay allocation-free in every method the test drives, because the test's comment says a recorder's log would allocate. I also need to look at whether the test depended on clearSoundRequests reaching platform::clearSoundRequests, and decide the shared behaviour with that in mind rather than dropping it by accident.

The existing allocation test is the check. It should still report the same counts with the operators living in support, and it should fail if it ever counts an allocation that the shared ports themselves make. The capture program should produce the same pictures with the shared ports.